When the user presses Okay in the Settings dialog and the settings cannot be written (for example, the profile is on a read-only file system), the failure is not handled in the dialog. The user is not told, and their typed entries are at risk. Instead, the dialog should stay open with what was typed and explain, with the reason, that the settings were not saved. The user can then retry or cancel.

Right now onOkay in frmSetting passes the three command lines (viewer, editor, printer), exactly as typed, to m_settings.StoreSetting and then calls accept(). If the store fails, the AppError it throws is not caught here. The dialog has no handling for it, so the user gets no explanation that their settings went nowhere. The constructor already receives a dialogs::DialogService but only uses it for setup. I'll keep a reference to it as m_dialogs so onOkay can report the failure.

I'll wrap only the StoreSetting call in a try. On AppError I'll show an Exclamation message titled frmAbout::kApplicationTitle. The text will be a fixed first line (kNotSaved), a blank line, then error.description(). After that I return without accept(), so the dialog stays open with the fields untouched and the user can press Okay again or Cancel. Closing anyway, as the browser does for splitters, would be wrong here: the user explicitly asked to save, and closing would throw away what they typed. I'm assuming StoreSetting stores nothing on failure rather than a partial write. That still needs a look in modSetting, since the comment will claim it. A test should use the memory profile with a failure set and press Okay. It should check for exactly one message with that text, icon and title, that the dialog is still open, and that the stored profile content is unchanged.